The view controller header explains how to embed and remove child screens, but not what happens to appearance when a child is embedded while its parent is already on screen. Container authors are left guessing whether the child appears automatically or whether the parent must announce it.

The comment above childViewControllers() covers the embed and removal sequence. It says that adding a screen with another parent moves it, and that adding this screen, one of its ancestors or a presented screen throws std::invalid_argument. It is silent on appearance. That gap matters most when the parent is already visible. A reader cannot tell whether addChildViewController delivers the child's appearance itself or leaves it to the parent, and guessing wrong means the child hears appearance twice or never.

I am documenting the contract where people already read about embedding. When the parent is on screen, the parent tells the child it is appearing by calling transitionFromViewController(nullptr, child, ...), the same way containers do. I still need to confirm that addChildViewController and the transition code really behave this way. A test should pin this down: a child embedded into a visible parent receives appearance exactly once, through that call.